When the file divider reads its source from a pipe and a stop is requested, say by a signal, the blocking read gives no way out. Or an interrupted read is treated as a read failure. The division should end cleanly as interrupted, keeping whole lines already written and reporting it as an interrupt, not as an unreadable source.

Today ReadBlock calls ReadSome and treats any negative result as an error, storing errno in errorCode_. ReadRun then reports ReadFailed, and the divider's StopAtReadFailure closes the piece and reports SourceReadFailed with that code. A read that waits on a pipe and is interrupted because the user asked to stop ends up reported as a failed read, and the request's StopRequested flag never reaches the reader. I'll give the reader a pointer to a volatile sig_atomic_t flag and pass it to ReadSome, which probably returns EINTR when a signal arrives while the flag is set. The reader then records a separate stopped_ state instead of an error, and ReadRun yields a new Stopped end. Keeping it separate from errorCode_ means ErrorCode stays meaningful.

In the header I need the new enum value, StopWhen, and the two members. csignal supplies sig_atomic_t. ReadBlock must also refuse to read again once stopped_ is set. On the divider side, every place that handles ReadFailed should handle Stopped too, including TakeBackLine for a half-copied line, and should report Interrupted. A test should raise a signal with the flag set during a pipe read and check for Interrupted, with only whole lines kept.